If someone at the PC places a Skype call just before a number dialled on the handset goes out, the phone can learn of the PC's call only after the number was sent. It then takes that call as the handset's: it routes the PC's call to the handset, or rejects it as the leftover of an abandoned dial. The PC's call should be left alone, and the handset should get the call its own number produced.

Today Routing(call) decides only from RudirState. When rfHungUpBeforeId is set and the call is neither callId nor secondCallId, it rejects the call. In csNumberSent it adopts whatever call routes next as callId and moves to csRouting. Both rules rest on the idea that the next call Skype names is the one our number produced. A call placed at the PC breaks that idea. Its status text may wait in the phone's queue until after our number went out, so Routing sees it at the wrong time.

The part that confirms calls already knows when a first UNPLACED or ROUTING arrives with no placement pending, so it can remember those IDs as placed unasked. A short ring of recent IDs fits, cleared when a new session starts. Routing then asks PlacedUnasked once, up front. Such a call skips the hung-up rejection. In csNumberSent it is recorded as the PC's and not made ours, and the state stays csNumberSent for the real call. The test should place a PC call, dial on the handset, and check that callId is the dialled call in csRouting while both calls ring. Then hanging up must cancel only the handset's call, and the next call must still ring.